With some drivers, Mesa's software renderer among them, the first game frame in a window can appear shifted. At startup the presenter warms up its copy program by drawing one pixel into the window's back buffer. The window then takes the game's size from its first picture, but the driver keeps the back buffers sized for the old window until the next swap, so the first frame at the new size lands in them and shows offset. The first frame should appear correctly placed, and the warm-up should still pay for the driver's shader build in advance.

Right now `warm_up` uploads one pixel into the frame texture and then, in windowed mode, takes the drawable size, works out the letterbox with `viewport_for`, and calls `draw_frame_quad` with the copy program into a 1×1 rectangle at the box's corner in the default framebuffer. It never swaps, and the comment says the real frame draws over that pixel. That holds only if the window's buffers stay the same. When the window is resized before the first real frame, as it is when the game's first picture sets the window's size, some drivers (Mesa's software one) keep the buffers this draw found until the next frame is shown. The first frame at the new size is then drawn into buffers of the old size and appears shifted. The resize helper elsewhere currently works around this by making the context current again after the change, through `renew_drawable`. That workaround is not enough for this driver, so it is going away along with the draw that causes the problem.

The fix I want is for warm-up never to touch the window. I create a 1×1 RGBA texture, attach it to a framebuffer of its own, draw the copy program into pixel (0,0) if the framebuffer is complete, then rebind framebuffer 0 and delete both objects. The driver still compiles the shader variant for the copy program, which is the whole point of warming up. No viewport math is needed any more, so `drawable_size` and `viewport_for` drop out of this path. I also considered keeping the window draw and clearing it afterwards, but the trouble is the buffer binding itself, not the pixel's contents.

Edge cases. A context without framebuffer objects has to be skipped, so I guard on `gl.has_framebuffers()` and only the texture upload is warmed there. An incomplete framebuffer skips the draw but still cleans up. Binding the new texture replaces the binding of `frame_texture`, and that is probably fine because the frame path binds it again, but it is worth a check. Fullscreen stays skipped as before. The header comment on the resize function should change to say nothing may be drawn into the window between its last old-size frame and the resize, and the `renew_drawable` calls go away.

A test should pin down that after `warm_up` and then a window resize, the first presented frame is unshifted under Mesa's software renderer, and that the default framebuffer is bound again once warm-up finishes.